The test `lastCreationFailsAfterSuccess` is timing-dependent. Its refusal fault fires after a fixed 1000 ms delay and assumes the earlier successful creation has already reached the step by then, so on a slow or busy machine the order can flip. The test should force that order deterministically: first the success, then the refusal, then the single done signal.

Right now the test queues two POST /sessions faults. The first passes through. The second returns a 500 with "sessione rifiutata" after a hardcoded 1000 ms wait. It then calls mgrSessionWriteCallback and waits for sessionWriteDoneSignal. The scenario is only exercised if the success lands in the trace before the refusal comes back, and the only thing guaranteeing that is the delay. That makes the test a race. Making the delay longer would only make the race less likely, and it would slow the suite. The delay is also doing a second job: the longest wait is what ends a run whose creations don't go out together, so it can't just be dropped.

Instead I'll tag the refusal with a named hold, "refusal", and set its delay to CloudWaitMs. The test waits until trace->created has one entry and the cloud reports one held request. At that point it checks that done hasn't fired yet, then releases the hold and goes on to the existing wait-and-count checks. This probably relies on the mock cloud supporting a "hold" field plus held() and release(). That needs a look, and may need adding elsewhere. The key thing the test has to pin down is that no done signal fires while the refusal is still held.